The two windows, the server-details form and the query form, each repeat the same setup and error-trap plumbing. Each keeps its own copy of its name for failure records, its own helper that builds a handler's trap from that name, and its own calls to set the caption and apply the window look at a client size given in twips. When a new window is added, or the shared look or logging changes, every form has to be edited and kept in step. The wanted outcome is that this common setup lives in one place. The behaviour should stay the same: same titles, same sizes, same failure records.

Today FrmServer defines kOwner as u"FrmServer" and a file-local trapFor that builds a Trap from kOwner plus the procedure name. FrmQuery has the same pair under its own name. Each constructor also passes the owner to Form, then calls setWindowTitle and Look::applyWindowLook on its kClientWidth and kClientHeight. Form already records the name with setObjectName, and Form_Unload builds its trap from objectName(). So the owner string lives in two places per form: the object name and the local constant. Nothing stops them from drifting apart.

My plan is to have Form's constructor take the name as a char16_t literal, the caption, and the client width and height in twips. It does the object-name, title and look setup itself. Form also gets a protected handlerTrap(procedure) that builds the Trap from objectName(). Both forms then drop kOwner and trapFor, and call handlerTrap in every handler. Form_Unload should use it too, so there is a single way traps are made. I considered a shared free trapFor that takes the owner, but that still makes each form repeat its name. Using objectName() ties the failure record to the name the window actually runs under. Form.h now needs ErrorTrap.h because handlerTrap returns a Trap by value, and Form.cpp swaps that include for Look.h. One edge: objectName() could be changed after construction, and traps would follow that change. Nothing here appears to rename a form, but that is worth checking.

Tests should pin down three things. Each window's title is "Server Details" or the program title. Its client size matches the twips values. A failure in a handler such as CmdOK_Click is still logged under "FrmServer" or "FrmQuery" with the handler's name.